In a Gantt chart, a task that ends before it starts is meant to stay visible, but it often does not. It is drawn in the same pass as the normal bars, so any bar painted after it can cover it, and the gap spacing can shrink it further. Its red marking clashes with the series palette, and nothing states how far back the task runs. A click on the overlap may also pick the wrong bar. A backward task should always show on top of the bars it overlaps, stay readable in both colour and monochrome, show its signed duration, and be what a click there selects.

At present GanttPainter::paint makes a single forEachTask pass. Each bar is drawn in model order and backward tasks take a special branch. That branch sets a BDiagPattern brush in the series fill colour (black in monochrome), a 2-unit dashed pen in QColor(200, 0, 0), and draws a red arrow head pointing to the left edge. Because all bars share one pass, any forward bar that comes later in the iteration paints over the backward one. That defeats the point of marking it. forEachTask also applies the gap inset to every task, backward or not, whenever b - a > 2 * gap, so a backward task loses width as well. The hit test has the same ordering problem. The last rectangle that contains the point wins, so a click on an overlap can name the forward bar even though the backward one is the thing being pointed at.

My fix is to split painting into two passes. The first draws only forward bars and returns early for backward ones. Their monochrome handling now goes: outline pen, a white underlay, then the fill brush. The second pass draws only backward tasks, so they always end up above everything else. I considered sorting the tasks or drawing backward ones in place with a higher z, but a second walk over forEachTask is simpler. It also keeps the iteration in one place for paint and hitTest.

In the second pass I make the backward bar narrower: 55% of the full height, but never below 4 units. That way the bars it overlaps stay visible above and below it. It gets a white underlay so whatever lies beneath does not show through. Over that goes a DiagCrossPattern in SeriesStyle::colour(look), or black in monochrome. Then a 2-unit dashed black outline, and a black arrow head whose size is min(h / 2, 8 units) at the left edge. I switch from red to black because black is a colour no coloured bar or text uses, so the mark stays distinct without adding a foreign hue. Above the full bar I write the duration, m.value(series, point) minus m.value(series - 1, point), formatted with 'g' and 6 significant digits. For a backward task this difference is negative, so the label carries its direction. The text box starts at the arrow tip and is sized with QFontMetricsF on f.font, which needs the new include, as does QPolygonF.

In forEachTask I skip the gap inset when to < from. A backward task is a mark lying over its neighbours, not a slot in the schedule, so it should keep its full extent. The clip rect still bounds everything. The label sits above the bar's top, so on the first row it may be clipped by the plot rectangle. That is probably acceptable, but it is worth checking in the gallery.

hitTest needs a matching priority. I keep an onTop flag. Once a backward task has claimed the point, later forward tasks cannot override it. A later backward task still can, which mirrors the draw order. The hit area for backward tasks is still widened by the arrow length on the left.

The existing rendering test checked for red pixels, so it has to change. It should now verify that in colour the backward render has noticeably more black pixels than the forward one, and the hit on series 2, point 1 must still hold in both modes. A gallery test is worth adding too. It should check both chart kinds and the monochrome variants, with a task that runs from 36 back to 33, so the labelled mark gets seen.